Saving the tables to XML must not damage an existing file when the disk fills up partway through the write. The only current coverage is a target that cannot be opened at all. Nothing checks the more dangerous case, where the device accepts the first bytes and then refuses the rest. In that case the earlier file has to stay byte-for-byte intact. The error message has to name the file and carry the system's reason, such as "No space left on device". The data set's controls also have to be re-enabled afterwards.

Today the test for this module checks that GravarTabelasParaXml reports a failure when the target sits behind a blocked folder. It also checks that the error mentions the file name and that dm->cdsDados no longer has its controls disabled. That only covers failing to open. A save that dies after writing some bytes is the realistic way a full disk hits the user. If the writer streams straight into the final file, a truncated XML is left behind. So I want a case that writes through a device that accepts a limited number of bytes and then fails. The case should assert that the earlier content survives.

The shared atomic-write helpers already write through a QSaveFile and cancel it on failure. A fail-device harness, saveThroughFailDevice, lets me inject the cut-off against a real path. I'll reuse that rather than filling a real disk or faking the file system. That needs a device-taking overload of GravarTabelasParaXml, which is probably being added to the module alongside. The compression and ini tests get the same treatment, so the assertions should match theirs.

The data rows are a limit of 0 (nothing accepted), 20 (inside the header) and 400 (into the first product). Together they cover failing before anything lands, during fixed text, and while rows are written. Each row fills the table and writes "anterior" to the target. The save must then return false and leave the file reading exactly "anterior". The error must contain "No space left on device" and the native-separator path. The controls must be re-enabled even on the error path, which is easy to miss if the early return skips the cleanup. The existing failure test already makes that same controls check.